When capture ends, a Java thread blocked waiting for the next SDK event in the bridge's event exchange has no way to return, and every later wait blocks too. Shutting capture down therefore leaves that thread stuck. Ending capture should release every thread currently waiting and make any later wait return at once, telling the caller that no event came. An event the SDK hands over during that time must still reach Java and not be lost. Once capture is initialised again, waits should block for events as they do today.

At present `EventExchange::Await` waits on the `eventReady_` semaphore and returns `pending_` by value. `HandOver` takes the `handOver_` mutex, stores the event, posts `eventReady_`, and then blocks until `eventDone_` is posted. `Reset` tries that mutex and drains `eventReady_` when it gets it. No path wakes a waiter except a real event. When capture stops, the Java thread inside `Await` stays there for good, and `Reset` does not help because draining removes posts rather than adding them.

The plan is to give `Await` a way to report "no event": it will return `std::optional<PendingEvent>`, with `std::nullopt` meaning the exchange is closed. A new `Close()` sets an atomic `closed_` flag and posts `eventReady_` once. One post wakes only one waiter, so a waiter that wakes and finds the exchange closed posts again before it returns. That passes the wake along to every other waiter and to any later call. A counting approach, such as posting once per known waiter, would require tracking waiters. The post that gets passed along avoids that and also makes a second `Close` a no-op, because the exchange on `closed_` stops a repeat post.

A post can now mean an event or a close, so the waiter must be able to tell which. A `posted_` atomic is set with release order in `HandOver` just before its post, and `Await` clears it with acquire order. If it was set, the waiter returns the event even while the exchange is closed, so an event handed over after the close still reaches Java. If it was clear and the exchange is closed, the waiter posts again and returns nullopt. If neither holds, a `Reset` has cleared `closed_` after the close posted, and the waiter goes back to waiting. `Reset` has to set `closed_ = false` for that to work, and its existing drain probably absorbs the leftover passed-along post. I still need to check that the drain happens whenever `Reset` gets the lock.

There is an edge case. While closed, the passed-along post and an event's post can both be present. A waiter may take the close post while `posted_` is already true and return the event early, and the event's own post then counts as a close post. That is harmless because it is posted again in turn. A caller that loops on `Await` while closed still reaches the event, and the test has to poll the same way.

Callers must be updated. In the tests, `Consume` records a failure and stops when it gets nullopt, and the existing tests use `.value()`. The JNI caller of `Await` in the bridge probably needs to return to Java with a "closed" result rather than passing an empty event through. I still need to check where capture ends and calls `Close`, probably the uninitialise or stop path.

The new test needs to establish several things. Two threads already waiting are both released with nullopt. A second `Close` changes nothing, and a later `Await` returns at once. An event posted while closed is still delivered after polling, with its value intact, and `Consumed` releases the SDK thread. After `Reset`, a wait blocks again: within 100ms it should not be ready, and it then receives the next event, 8.